After a successful import the window should close itself, but it stays open. It also still looks busy, in its storing state, while messages are shown after storing ends, successful or not. The window should be back to normal before anything is reported, re-checked or closed. The summary line about noted rows is also too narrow: notes now include corrected settlement names too, not only missing or mismatched postal codes.

In importClick the storing state is reset by a small RAII guard, Done, whose destructor calls setStoring(false). The guard is declared at function scope, so it only runs when importClick returns. Everything after insertRecords therefore happens while the window still counts as storing. That covers the "Az importálás megszakadt" notice, the call to runCheck() on failure, and whatever the success path does. If closing is refused or ignored while storing, which is probably why the window never closes after a successful import, this explains the bug. I keep the guard, because it also resets the state if insertRecords throws. I put it inside its own block together with setStoring(true), the progress bar setup and the insertRecords call. The stored result is then hoisted out of the block, so the state is reset before any notice, re-check or close. Calling setStoring(false) by hand after insertRecords would lose the exception safety.

The summary text in runCheck describes noted rows only as a postal code missing from the table or paired with another settlement. The problems list now also shows corrections such as "település javítva: Pécz → Pécs", so I reword the text neutrally: there is a note below about the postal code or settlement of %1 rows. The test should check that after pressing importButton on a clean import the window is no longer visible.